Only a couple of baud-rate mappings are checked today: 9600's fallback code and 115200's code, with 115200 tucked among the fallback cases. A wrong code for any other listed rate would slip through unnoticed. Every listed rate from 300 to 115200 should be confirmed to produce the module's own two-digit hex code, 01 through 0A, so a mapping mistake cannot reach the device.

SelectBaudCode reads the module baud text from window.lists[List::ModuleBaud] and writes state.BaudCode. The UnlistedTextsFallBack test expects "06" for unlisted text like "9601" or an empty string. It also carries a 115200 → "0A" case, which is a listed rate, not a fallback. So the only real coverage of listed rates is that one case, filed under the wrong test. The module numbers its rates in order, 01 for 300 up to 0A for 115200, so the expected code is simply the rate's position plus one in uppercase hex, padded to two digits.

I'll add a test that loops over all ten rates in order and checks each against that formula. This catches a swapped or off-by-one entry anywhere, including the step from 09 to 0A, where a decimal mistake would give "10". Once the loop covers 115200, I'll drop that case from UnlistedTextsFallBack so that test holds only true fallbacks. The fallback test still pins "06" for unlisted input, so that behaviour stays covered.